Each heading's paragraph and character positions are built into '#'-separated strings such as "2#3#" and "2#13#14#64#", then split and parsed again when the titles are coloured. That round trip is fragile, and the helpers that use it all take the whole converter state when they need only a small part of it. I want the positions kept as real numbers and ranges, and the save, close and colouring steps to depend only on what they use. The tests should check what a user sees: which file is saved, under which ending, and that a bad target still shuts Word down.

Today the writer appends to `TitleParagraphList` and `TitleCharacterList` as strings. For every heading it adds two paragraph numbers and four character numbers, each followed by '#'. `text21color` reads them back through `titleListNumbers`, which splits on '#' and drops the empty last element. `gradientTitles` splits the character list again and steps through it in pairs while `i + 1 < elements.size()`, so the trailing empty element is skipped by the loop bound, not by intent. `titleListNumbers` depends on that trailing '#', and the tests check the encoding too. One picture-first test asserts `endsWith("#")` and a split size of `4 * headings + 1`.

I'll hold the positions in a `Titles` member. It has a `paragraphs` vector of ints and a `characters` vector of `CharacterRange` pairs. Each heading then adds two paragraph numbers, `m_paragraphs` and `m_paragraphs + 1`. It also adds two ranges: (c1 − length, c2) for the heading text and (c3 + 1, c4 + 51) for the rule line. The gradient loop becomes a structured binding over the ranges. The `positions == 0` early break stays as it is. `run()` clears `Titles` where it used to clear both strings. I could have kept the strings and only hidden the parsing in one helper, but then every writer would still build text that the readers take apart again.

While I'm touching these helpers, I'll narrow what they take. `saveAndCloseWordDocument` only needs the target type, input folder and output stem, plus the Word application and document. So it takes an `OutputTarget` and a `WordSession`. `abandonWordDocument` takes just the session, and `text21color` takes the session and a `HeadingStyle`. `ConverterState` still provides all of these, so callers pass `m_state` twice. The progress, shape-reading and `qukongge` helpers get the presentation, the status or the line-break pattern directly. Other callers of these functions probably need the same updates, and I still need to check for them.

In the tests, the worked example now expects paragraphs {2, 3} and ranges {2, 13} and {14, 64}. The picture-first case expects `2 * headings` entries in each vector. I'm dropping the parameterised `WordSaveTable` rows and the `TargetTable` keyword-order test. Those only restated the table's contents back to it. In their place I want behaviour checks that run `conv2other` end to end.

The first new test loops over every target that `wordSaveFormatFor` accepts. It checks that exactly one `SaveAs` happens, that the path starts with the stem under the input folder, and that no two targets produce the same save call. The second pins the endings a user looks for: "stxt" saves as .txt, "rtf" as .rtf, and "doc" as .doc.

The edge case I care about is a keyword with no document format. Lookup is case-sensitive, so "RTF" finds no row. `saveAndCloseWordDocument` records the failure, still runs the template, Saved, Close and Quit steps, and only then throws. The test should assert that an `AutomationError` is thrown, that no `SaveAs` happens, and that `Document.Close` is followed by `Word.Quit`. That way a bad target never leaves Word running and is never reported as converted. The existing `HasNoRowForPicturesOrText` test stays as it is.